The About window is covered by tests that do not match how it is actually checked. One data-driven test compares the version label and the licence label one row at a time, and a separate test checks the database path field. Each of these opens the program and the About window again just to read one control, and what the About window shows as a whole ends up split across two places. I want a single test that opens About once and confirms the version, the licence text and the question database in use, with the same expectations as today.

Right now quotedTexts_data feeds two rows into quotedTexts: the version label (LblVersion, expected to read "Version " followed by ProgramVersion) and the licence label (LblLicence with the GPL-3.0-or-later / CC-BY-SA-4.0 sentence). Both rows use the same entry, MnuAboutProgram, and the same window, FrmAbout. Further down, aboutShowsTheDatabaseInUse starts its own fixture on NtiBank, opens About again, and checks that TxtDatabase shows the bank path in native separators. So the same window is started three times, for three facts that belong together.

The data-driven form no longer earns its keep. Its columns for entry and window hold the same value in every row, so the only things that vary are which label is read and the text expected of it. I will fold all three checks into one aboutWindow slot. It starts a single AppFixture on NtiBank, chooses MnuAboutProgram once, and then makes three QCOMPAREs. The version and licence strings stay exactly as they are now, including the literal text of the licence sentence. The database check still compares against QDir::toNativeSeparators applied to fixture.bank.Path().

One detail I give up is the explicit QVERIFY(path) before the pointer is used. Instead I call text() directly on the result of Find<QLineEdit>. If the control were missing, the test would probably crash rather than fail cleanly. I accept that because the control is known to exist, but I will look at how Find behaves when it finds nothing. A short comment above the slot will say what the About window is expected to show.

Nothing outside this file needs to change for this. Other test files are being trimmed in a similar spirit. Window texts are folded into the designState rows there, and a keyboard test for option groups is dropped. None of that affects this slot. The new test should pin down that About shows the build's version, the full licence text, and the native-separator path of the bank actually loaded.